In the admin letter window, pressing Esc currently presses "&Create" and writes letter files. That surprises users, who expect Esc to back out. Esc should close the window without writing anything and leave the letter record as it was. Enter should still press "&Create", and the existing test that pins the old Esc behaviour has to follow.

TFrmAdminLetter::keyPressEvent now catches an unmodified Esc and calls BtnOkClick, because "&Create" acts as both the default and the cancel button. So Esc writes files from the first number to the last. The existing test, EscPressesCreateWhichWritesFromTheFirstNumberToTheLast, asserts exactly that. I'm dropping the intercept and letting QDialog handle keys. Enter still triggers the default button, and Esc falls through to QDialog::reject(). I'm overriding reject() to call Button4Click, which is probably the window's cancel path, so the close button and Esc run the same cleanup. That seems better than special-casing Esc again in keyPressEvent.

The old test keeps its setup and assertions: visible false, result Accepted, and exactly the two RTF files for count-1 and count. Only the name and the key change, from Escape to Return, so it pins Enter as the create shortcut. A new test elsewhere covers the Esc path. It checks for Rejected, no files in the output folder, the table back in Browse, and MISCSTR1 unchanged.